Several source lines in the OCR code run well past the project's column limit: one-line function bodies, long call expressions, and misaligned initializer tables. They are hard to read and review side by side. Reformat these spots to the agreed style so line lengths are consistent, without changing behaviour.

In this file two things stray from the style the rest of the code follows. IsGeneralText puts its whole body on the signature line, while its neighbour IsDispatched uses a normal braced body. In CLocalOcr::RecognizeLines, the QImage::fromData call on the bytes buffer is one long line. I break the function body onto its own lines. I wrap the assignment after the equals sign and indent the call as a continuation. The logic stays the same: the range check from Picture to Screenshot, the conversion to qsizetype, and the return of -1 on null are all unchanged.

The same overlong patterns turn up elsewhere. There are PostWithLParam and Post calls in CRecogCtrl, the kTypes table and the takesValue expression in the CLI parser, progress and failure-report lines in the console reporter, and single-line ifs, whiles and long EXPECT lines in the tests. I wrap those in the same pass so the codebase stays uniform. Because nothing changes semantically, the existing tests should pass unchanged, and no new test is needed.